The solver now needs to write its output files by whole replacement, so that a failed run or a full disk leaves the old file intact. The viewer already has that file-replacement helper, but it is private to the viewer. It should live where both programs can share it.

The viewer's picture writing calls replaceFileWith, which is declared in viewer/render/replacement_file.hpp. writePictureFile passes it the PNG or other bytes as a string_view, and the display-list writer passes it the text of an ostringstream. The solver is moving from truncating its output files up front to building the text in memory and replacing each file in one step at the end of the run. It needs the same helper, but it should not depend on a viewer header. So I am moving the helper into common/replacement_file.hpp under a common namespace. Copying it into the solver would leave two versions to keep in step.

In this file the work is mechanical. The include path changes, and the call in writePictureFile becomes common::replaceFileWith. The empty-optional case still returns false before any file is touched. The other viewer caller needs the same edit. The build files probably need a look so both programs compile and link the moved source. Existing tests of the helper should move with it and still pin down two things: a failed write leaves the earlier file unchanged, and a successful one replaces the file whole.